The timed-songs golden test builds a picture field's events by treating the picture record mark as a single character. That assumption should go, so the test keeps compiling and matching the golden output whatever the mark's representation becomes.

Right now the test seeds `Fields[c.picture].Events` with `std::string(1, Picture_Record_Mark)` followed by `<Appearance_effect=1>`. That constructor only works if the mark is a single `char`. The mark's type is probably changing elsewhere, perhaps to a string literal or `std::string`, and then this line stops compiling. Concatenating the mark with a `std::string` works whether it is a `char`, a `const char*` or a `std::string`, so the test no longer cares which one it is. I still need to check that every other use of `Picture_Record_Mark` in the project tolerates the new type.

While I'm in this loop I'm also folding the two appends to `golden` into one expression. This is purely cosmetic. The header line `== <name>` plus newline still comes before the timed song, and the messages and key log follow as before. The test should still produce a golden identical to the existing one, which confirms that the marker's bytes and the output order did not drift.